The "Pitch Tempo" dialog builds its own Length group by hand: factor, new length, same-length-as wave, and count. Other dialogs need the same length choice, and copying those widgets and bindings into each one invites drift. The four-way length choice should be defined once and shared, so every dialog that uses it behaves alike.

Right now TDlgTempoPitchProps derives from TEffectDialog<TOKHelpRightDlg, TTempoPitchProps>. It declares grpLength plus four option and field pairs as members. In its constructor it builds a Row for each pair, binds Props.LengthKind through Kind, and gates each Value or Wave binding with When(Is(Props.LengthKind, n)) plus Checks on the matching option. Nothing in that block is specific to tempo and pitch, so I'm moving it into a TLengthChoiceDialog<Props> base that sits between the effect dialog and this class. The dialog then calls LengthChoice() where the group should appear.

Order matters here. The length group used to be created before the start position, quality and block-size widgets, and those were created before any binding. Now I call LengthChoice() after the speed bindings, then build grpStartPosition, rgrQuality and grpBlockSize. That should keep the visual order: frequency, speed, length, start position, quality, block size. I still need to check where the remaining bindings run. The Props.StartPosition.SetLength(Props.OperationTime) call must still come before the start position is bound. The base has to take the same (owner, "Pitch Tempo", 50, props) arguments, and it probably still needs the props type to carry LengthKind, LengthFactor, NewLength, SameLengthAs and Count.

A test should pin down three things. Each option enables only its own field. Values round-trip into Props. The widget object names stay unchanged, so existing lookups keep working.